Tests currently reach straight into the main window's public control members, so those controls can't be made private. The goal is to make them private and still let tests find every control, including the numerals' context menu and its three actions, by a stable object name.

Right now MainWindow declares its controls as public members, and the window tests read them directly, for example form.outputBaseLabel and form.rb10. I want to move the control pointers into the private section, so tests need another way to reach them, and finding each one by object name is the natural route. Most widgets already get a name when Placed attaches one, as wordsGroup does. The numerals' menu and its actions are different: numeralMenu and the actions that addAction returns are never named, so a name lookup would not find them. I'll give numeralMenu, actCopyPicture, actSavePicture and actCopyNumerals object names that match their member names.

Making the members friends of the tests was an option, but looking up by name keeps the class's interface clean and checks the names themselves. The test side has to gather the controls by name. A test should probably fail loudly if any named control is missing, so a rename can't slip through silently.